Today the program always keeps its database, settings and receipt templates in the folder beside the program. There is no way to point it at another folder, such as one on a USB stick, and the main window never says where the data lives. A new, empty folder gets filled without any notice. I want a `--data <文件夹>` start option that works for both the window and `--pdf` runs. The start page should name the data folder in use and say once when that folder was just filled for the first time. People should always be able to find their data and know which copy they are working on.

At present `main` builds its `AppPaths` from `QCoreApplication::applicationDirPath()` alone, in both the PDF branch and the window branch. `ReadStartOptions` only knows `--login` and `--pdf` with its `--template` and `--output`, and it leaves every other argument alone. The default page holds the tips, the quick buttons and the backup panel, but nothing that says which folder is in use. So the data can only live beside the program, and nothing on screen reveals where that is.

On the parsing side, I'll have `ReadStartOptions` take `--data <folder>` and `--data=<folder>` and put the value in a new `dataFolder` field of `StartOptions`. The parser will not fail on a bad option. Instead it records a Chinese message, "--data 后面缺少数据文件夹。", in `dataError`. That matches how the PDF options already carry `pdfError`, and it leaves the exit code and the way of reporting to `main`: stderr for `--pdf`, a message box for the window, with 2 for a usage error and 1 otherwise. The folder choice itself (the given folder, else Data beside the program if it can be written, else the user's own folder) and the seeding of a new folder belong in the data layer, not in the parser. The main-window tests only need to pin down the option reading.

The edge cases in parsing are these. `--data` as the last argument, and `--data=` with nothing after it, both give the missing-folder message and an empty folder. `--data=` mixed in among the `--pdf` options still yields its value and disturbs nothing else. The first argument is the program's name, so a program path that happens to read `--data` must not count as the option. With no `--data` at all, both fields stay empty and the program chooses. Non-ASCII paths such as "/media/U盘/收据" have to pass through unchanged.

For the window, `TfrmMain` gets a plain-text, word-wrapped, centred, selectable label named `lblDataFolder`, set by a public `showDataFolder(bool made)`. The text is "数据文件夹：" and the native-separator path. When `made` is true, a second line says the database, settings file and receipt templates were just created there. The tooltip repeats the path. `main` calls it with whether seeding reported a fresh folder.

The placement is the risky part. I'll put the label in the top margin above the quick buttons, in `sTabSheet1Resize`. Its width is clamped between one and two backup-panel widths, and its height comes from `heightForWidth`, so a long path wraps instead of spilling over. `showDataFolder` re-runs the layout because the two-line text is taller.

The test for the page compares the exact text before and after `showDataFolder(true)` and checks that the tooltip holds the path. It then resizes the page to the smallest supported screen, 1366×768 less `TfrmMain::kNavigationWidth` and 80. At that size the label must lie wholly inside the page and must not overlap any other visible direct child, naming the offender on failure. A data-driven test over `ReadStartOptions` covers the rows above, comparing both `dataFolder` and `dataError`. The PDF command tests and the `--help` text also need `--data` rows, which other files take care of.